A bowling plan can give one ball a field the user built in the field editor. If that field has too few men inside the circle for the fielding restrictions in force, the ball is still bowled. This happens whenever the plan as a whole passes, for example because its other balls use a legal field. An example is a user field with three men out during the first powerplay. Play should stop on that ball with the fielding-restrictions message, and the message should name the offending field. The field editor's drag-and-drop also needs a test: a fielder let go a few pixels off a named position should land on it.

Today `CMatch::isBowlPlanCompliant` only asks `planAllowed` about the plan against the current striker. The plan's flags are worked out when the plan is saved, and they describe the plan as a whole. A plan can therefore contain one ball whose field breaks the restriction and still be judged usable, because another ball keeps to it. There is a second gap. A user field can be edited in place after the plan was saved, and nothing looks at it again. Either way, the ball goes down with too many men out.

The cause is that nothing checks the field of the specific ball about to be bowled. I will add a second check beside `planAllowed` and combine the two in `isBowlPlanCompliant`. It finds the plan's next ball against the striker and resolves its field id through `fieldSetupIndexOfId`. It then compares `countRestrictedFielders` for that field with what the moment requires. That count includes the keeper and the bowler, so "at most two out" means 9 inside and "at most three out" means 8.

I considered recomputing the plan flags so that any bad ball blocks the whole plan. I rejected it for two reasons. First, it would change what `canUseBowlPlan` means, and a plan that mixes a ring field with a three-out field should remain selectable. Second, it still would not catch a field edited after the plan was saved. Checking at bowl time covers both cases.

The required count follows the match type. In an ODI it applies only while `inPowerplay()`: 9 in the first powerplay and 8 once `mi_powerplayCount` is above 1. For the types passed in, it applies below 30% progress and needs 9. Otherwise nothing is needed and the check passes. The ball cursor comes from the fielding sheet's `mi_opponentCount` for this bowler against the striker; if it falls outside the plan's ball count, I fall back to ball 0. The check also passes if there is no plan, no balls, no field list, or an id that cannot be found. Only fields marked `mb_userSetup` are checked, so stock fields behave as before. When the check fails I log the field's name, its count and the count needed, so a stopped ball can be traced. The fielding-restrictions message presumably needs to carry the field id. The test reads it through `matchMessageText(m).mi_field`, and I still need to confirm that the message path fills it in.

The first test drags slot 0's fielder from where he is drawn to every entry in `db_fieldingPositions`. It drops him exactly on each position and also offset by (2,-2) and (-2,1). After each drop, dragging must be over and slot 0 must hold that position, either by standing on it or by swapping with the fielder who was there. It also checks that the pick-up selects slot 0.

The second test opens the plan editor while progress is still below 30%. It confirms the editor starts on the next ball, `g_editedBallIndex`. It then moves fielders across the circle's edge, never onto a leg-behind-square spot, until exactly 8 are inside. It saves the field as "Three out", adds a second ball on the plan's usual field, and names the plan. It asserts that ball `cursor` carries the new field's id and that `canUseBowlPlan` is still true. It then presses the main button up to five times, stopping when a `kMessageFieldRestrictions` message appears. It asserts that the stop happened and that the count of legal balls plus extra deliveries has not moved, so the ball was not bowled. It also asserts that the message names the new field.